Today Abort only stops a transfer at its next block boundary. If the handset goes silent or floods garbage, the transfer keeps waiting out its timeouts, or runs on for a very long time. The user's abort, whether from Ctrl-C or the view, should end every wait promptly while a session is open. The outcome should be reported as aborted unless the transfer had already finished.

Right now the abort signal is a flag that the transfer thread consumes at block boundaries. Core's Pause is only cut short by ending, or by abort while starting is true. So once StartSession has returned, a silent handset's reply wait simply runs out, and the view reports a missing reply (220/221) rather than an abort. A handset that sends one-byte blocks followed by empty frames never reaches a boundary that ends the download soon. I'm replacing starting with an open flag that runs from StartSession until EndSession finishes, and letting Pause stop on abort whenever it is raised. A failed step then reports SessionAborted if the abort was already raised.

Abort may now arrive from another thread, such as the CLI interrupt handler, at any time. So the header needs a mutex, m_coreLock, guarding m_pCore against Abort racing with session teardown.

I'd rather do this than add extra boundary checks, because waits are where the time goes. The download should also stop once it goes past the block count the image needs, plus a couple of extra blocks. Tests should pin several things:
- An abort during a silent reply gives 154/155.
- The progress notifications stay bounded.
- Floods and garbage still fail quickly.
- An interrupt while the session is ending changes nothing.